Reading very long white-space-separated numeric text is slow. This covers a GSAS bank written as one line of millions of numbers and an XRDML scan's intensity list. Parsing should get faster per token, and memory must stay bounded rather than holding views over the whole text at once.

The two readers now walk the text with next_white_space_token, one call per token. That keeps memory flat but is much slower per token than the batch splitter split_white_space. Calling split_white_space once over the whole text would be fast, but a megabyte-scale intensity list would then build a vector of millions of views, which is exactly what the comments in those readers want to avoid. So I'll add a header template, for_each_white_space_token, that takes the caller's reusable token vector. It asks split_white_space for at most 256 tokens, hands each one to the callback, and then cuts the text just past the last token and repeats. I'm assuming split_white_space fills the vector rather than appending to it; that needs a check.

The loop stops when a batch comes back with fewer than 256 tokens. A text whose token count is an exact multiple of 256 then takes one extra call that returns nothing. That call must end the loop, and tokens.back() must never be read on an empty vector. The loop only reads it after a full batch, so that holds. The GSAS reader already has a tokens vector in scope. ScanReader needs a new tokens_ member. Tests should pin down these cases: an empty text, exactly 256 and 512 tokens, 257 tokens, leading and trailing white space, and that token order matches token-by-token splitting.